When one writer thread sends the time frame to several displays at the same second, a single port that stops taking bytes holds up every other display behind it. The blocking write waits on that port's driver, and the healthy ports get their frames late, off the second they belong to. Each port's frame should leave the program at its moment even if one port is stuck. The stuck port should still report its own failure with its own reason, without delaying the others.

Today PosixSerialLink::write pushes the whole frame and only returns once the driver has taken every byte or the bounded wait runs out. A thread that serves many ports calls these in turn, so a full or wedged port stalls the loop for that whole bound, and everything after it misses its second. The SerialLink interface is getting a two-step write: startWrite hands the driver what it will take at once, and finishWrite does the bounded rest. The writer can start every due frame first and only then wait on any single port. For the POSIX device I want startWrite to write once through m_io. It retries on EINTR, returns Done when n equals the size, and returns Failed with "Could not write to %1: %2" for any errno other than EAGAIN. Otherwise it keeps the unwritten tail in m_rest (using mid from max(n, 0), since EAGAIN gives n < 0) and returns Pending.

finishWrite should not grow a second copy of the blocking logic. It passes std::exchange(m_rest, {}) to the existing write(), which keeps the same bound and hang-up reporting and leaves m_rest empty for the next frame. When the descriptor is closed, startWrite falls back to write() so the "not open" reason comes out the same way. This probably relies on the descriptor already being non-blocking; that still needs a look. I also tag the hang-up notifier with LogScope so its log lines belong to the owning display.

The network link and DeviceOrNetworkLink need the same pair, and the base class gets defaults that write everything in startWrite. The test should hold one port in finishWrite. The other two writers must emit written for the same second before the stuck one fails, and once it is released it must fail with its own reason.